The phrase-start detector picks onsets from the voice's rising level alone. A drum hit or a burst of hiss that gets through the harmonic separation can look like a phrase beginning and be scored just like a sung entry. We want each detected start to say how clearly a voiced pitch in the singer's range begins there, so later weighing can discount starts that have no pitch. The voice level kept for later use should also carry the pitch, frame by frame, so other steps can read it on the same frames as the level.

VoiceSeparation::Finish builds a harmonic spectrogram. It takes the sounding levels from it, then strips out bins that have held for kHeldMs, which are pads and not a voice entering. From what is left it derives the flux-based level and rise that onset picking uses. Nothing in that path looks at periodicity, so a percussive or noisy rise that survives into the harmonic part reads the same as a vowel. To tell them apart I need a per-frame measure of how periodic the harmonic part is, with its period and energy.

The natural place to compute it is in Finish, right after TakeOutHeld. Held pads are pitched too, and measuring before they are removed would make every frame under a sustained chord look voiced. So I measure only what begins. The measurement lives in its own place, MeasureVoicing in VoicedPitch.h, and returns a Voicing. It needs the harmonic frames, the bin count, lowBin, the FFT size, and kFrameMs, plus the sample rate, which Impl does not keep today. So Impl gains a sampleRate member, initialised before channels to match the declaration order. The result is moved into Result::voicing, which the header now declares.

The pitch measure will probably run its own FFTs, for example an autocorrelation through the spectrum. The FFTW plumbing here, the planner mutex, the aligned-free deleter and PlanPtr, should not be duplicated. I am moving it into a shared FftwPlan.h that both files include. That also drops the direct fftw3.h and mutex includes from this file. The planner lock has to stay single and shared, because two private copies of the mutex would no longer serialise planning across the two users.

On the detector side, Voicing's three vectors must be padded with the same lead frames as the other series, or frame indices drift. Voicedness is read at the onset time before ConsonantStart moves it earlier, because the pitch begins at the vowel. A test should check that a synthetic pitched tone onset scores high while a noise burst scores near zero. It should also check that a held pad yields no voicing once it is past kHeldMs, and that Voicing has the same frame count as soundingDb.